Every data-driven test repeats its own name as a string to pick its section of the data file. That duplication drifts when a test is renamed or copied, and then the wrong rows load or none do. The data section should follow from the running test itself.

Each `_data` slot calls `tableRows` with the data file and a literal section name. In every case, including `watchdogInterval` and `messages` here and the slots in the other test classes, that literal equals the test function's name. So the string carries no information, only a chance to get it wrong. Rather than keep passing it, I add a `caseRows(file)` helper that takes the section from the running test, probably via `QTest::currentTestFunction()`. I need to confirm that call returns the bare name, without `_data`, while the data slot runs. If it does not, I strip the suffix.

Every data slot switches over, including the non-TSV `rows.txt`. Whether `tableRows` keeps any caller that needs an explicit section still needs a look before I drop or keep it. A test should pin down that `caseRows` loads the same rows `tableRows` did for a named section, and that a missing section fails loudly instead of silently yielding zero rows.